The end-to-end wire tests for the TARU 2 and TARU 3 editors each carry their own copy of the same scaffolding. Each one builds a work directory, the main window and a local server. Each one picks the structure in the settings dialog, connects through the start page and waits for the send buttons. Each one also has its own widget lookup, button press, state-packet reader and event-code helper. The copies are nearly identical and already drift in small ways, such as comments and return types. I want that setup shared, so each test states only what is specific to its editor, with the same checks on the wire.

Today the TARU 2 wire test owns a TestWorkDir, a QOR_TARU_Emulator and a WireServer through unique_ptrs, plus raw pointers to the editor and the Taru_Widget_Emul page. Its init() does the whole sequence by hand. It finds the editor and the page, picks index 1 in comboBox_TaruTypeStruct, sets a 122-character structure string and presses Ok. Then it points the start page's port spin box at the server, turns ping off and starts the client. It consumes the 35-byte login, answers with "*<S", takes the 42-byte request and waits for frame_Btn to become enabled. The TARU 3 test does the same with index 2 and a 255-character string. The helpers w<T>, numPage, press, takeState and sentCode are duplicated almost word for word in both.

Because the only real differences are the editor type, the structure-dialog widget and its arguments, and the request length and content, a header-only template harness parameterised on the editor class fits best. Both fixtures then inherit from QObject and from the harness specialised for their editor. I considered a common QObject base class, but moc and private slots make that awkward. Plain mixins keep the slots in each test class and leave moc untouched. The harness owns the members and the generic helpers. Each test keeps only what differs: the expected request bytes, the body decoding and the explicit checks.

I am splitting the connection steps deliberately. The TARU 2 test compares the request against "*>TARU", a fixed four-byte value and the full mask. So the harness's connect step has to return the taken request of a given length rather than check it itself. Waiting for the buttons becomes a separate step. The structure choice becomes a template call taking the set-form type, the combo index and the string, and it returns a bool so the test can QVERIFY it. The editor-visibility check stays in the TARU 2 test.

For state packets the harness should check that the prefix at offset 16 matches the given prefix, and that the whole packet equals wire::packet of its tail. It should then return the body after the 19-byte header, or an empty array when anything fails. The TARU 2 takeState keeps its map result by treating an empty body as failure before decoding. kStatePacket is no longer needed here because the body length is passed in. The event-code helper returns int, which matches TARU 3. TARU 2 wants quint64, so it wraps it with a cast. cleanup must still tear down in the same order as before: window, then server, then directory. I'll keep that order inside closeAll. I also must not move the stopped() helper of TARU 3, since it is test-local.

The includes shrink accordingly. main_widget_start, qor_formsettingstaru, qor_taru_emulator, taru_widget_emul, testsupport, the wire-server header and <memory> move into the harness header. TARU 2 still needs its set-form and editor headers, tmiclock, the fill-body header and <cstring>. The build files for both tests probably need the new header listed. I should check that, along with any other wire tests that could adopt the harness later.

No behaviour should change, so the existing test cases are the pin. Every slot in both suites should pass unchanged. That includes the exact request comparison, the decoded state maps for "*@C" and "*#A", and the sentCode expectations in eventNamesCoverTheCommands. A malformed or missing packet must still yield an empty result, so those assertions fail loudly rather than hang.